Today a read's comparison data is kept as plain text lines, and every comparison or listing pass parses each line again. We want the comparison words parsed once, when the file is loaded. Hand-edited lines that are not valid words must keep their original text for the marks and the listing. The compare results must stay exactly as they are now.

FinishedRead::reference is a TextList today. CompareLines, AppendRomListing and the microcode marking each parse those strings again on every pass. AppendRomListing, for example, runs StrToHexDef on every word and then appends the raw text. I am turning the field into a ReferenceWords that is built once from the lines. It gives a parsed word per line, or none, and can append each line's text. ParseWord and ParseWords move into that header. I could have given FinishedRead a parallel vector of parsed words instead, but then two containers would have to be kept in step. A bad line would also lose its text, and the listing still needs that text.

In this test file, reference is no longer assigned from a TextList. The tests wrap it with ReferenceWords(...), and the empty case becomes ReferenceWords(). The important checks stay unchanged. Lower-case "1ff" still matches, "XYZ" counts as a differing word, and reference lines are found from the read's start address the way the read finds them. With no comparison data loaded, CompareLines gives only its three lines. The benchmark, the block-read helper and the fuzzers need the same wrapping.